In the channel grid, every way of opening a cell's editor behaves the same: typing replaces the whole value. That fits quick entry, but there is no way to change just a digit or two of a long frequency such as 150.00000 without retyping all of it. Spreadsheet users expect F2 and a double click to edit the cell's existing text in place, with the caret after the text, while a click, an arrow key or Enter keep replacing the value. Both ways of double clicking a cell should work.

Today ChannelView::handleKey deals with F1, Enter, Escape and printable keys on a cell with no open editor. A click, an arrow move onto a cell, or Enter moving on from the cell before all leave the Rx editor ready so that typing "5" replaces the value with "5". Nothing in handleKey reacts to F2, and the event filter does nothing with a double click, so there is no mode where typed keys add to the cell's text.

I plan to add an editInPlace helper in ChannelView that opens the current column's editor if it is not already open and then tells the editors to put the caret after the text. F2 in handleKey calls it. So does MouseButtonDblClick in eventFilter, and both then report the event as handled. The double click needs care. The first click of a double click already opens the edit box over the cell, so the second press lands on that QLineEdit rather than on the grid viewport. The filter therefore has to accept the event from either grid_->viewport() or any watched QLineEdit. If I only watched the viewport, double click would silently fall back to replace behaviour. The editors object also needs an editInPlace(col) member, which I still have to check or write, and the handleKey comment should list F2.

The test is data-driven over the five openings of channel 2's Rx editor. Click, Up arrow from row 3, and Enter from the cell before must leave "5" after typing 5. F2 and a real QTest::mouseDClick on the edit box must give "150.000005". That pins down both that replacing is unchanged and that the caret sits at the end, not at the start and not with the text selected.